The plot page's colours come from process-wide terminal state rather than from the screen it is actually drawn on. Whether the terminal takes 24-bit colour, and which palette entries stand for the sixteen colours, should come from the program's own screen. Then the page always matches the text screen it replaces, a screen that is not a real terminal does not pick up stale global colour state, and tests with substitute screens behave predictably.

When `TerminalPresenter::get()` first builds the presenter, it asks two free functions in the terminal screen module, `tui::terminalHasDirectColour()` and `tui::terminalPaletteEntries()`, for the colours. The palette entries sit in a file-scope global that the terminal screen fills in. Those globals exist next to the signal-handler state, but unlike the termios copy or the palette flag, the handlers do not need them. Because it is a global, any presenter sees whatever the last opened terminal wrote there, whatever screen the program is really using. I want the answer to come from the `tui::Screen` the program owns. So `Screen` gets two virtual queries that default to "no direct colour" and "no palette entries". `TerminalScreen` overrides them using its own member, which it sets and resets where the global used to be, plus the description check, which stays guarded by `gTerminalActive`.

In this file, `get` takes the screen, and `startGraphics` passes `program_.screen()`. The include of the terminal-screen header then goes, since nothing here uses it any more. The environment's true-colour hint still wins over what the screen reports. The free functions come out of the header, and callers elsewhere probably need a check. A test should pin down that a test-double screen yields the defaults, and that the presenter uses a screen's reported palette entries when direct colour is off.